The QR code sources and tests are formatted inconsistently. Some switch cases put several labels on one line and their body on the next line. Short functions sit on single lines that run long. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. Other lines run well past the width used everywhere else. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The goal is to bring these files into line with the project's automatic formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the segmentation file mixes several layouts. In isAlphanumericByte, the nine punctuation labels are crammed onto one line, and the return for each branch goes on the next line. In segmentDataBits, each short case label and its return take two lines. offsetOf is a one-liner that runs long. The Kanji lead-byte test in classifyCharacter wraps in the middle of the expression at an odd spot. The neighbouring files have the same issues: long static_cast expressions in placeModel2 and addBlock, headers out of order in the tests, doubled blank lines after the namespace opener, and comment columns that don't line up. None of these files looks as if it has been through the formatter the rest of the tree follows.

I'm making this a purely mechanical pass that matches what the formatter produces. Short cases go on one line with their return. Each label in a fall-through group gets its own line. Over-long expressions break at the column limit. Includes are sorted. Hand-tuned alternatives, such as keeping the grouped labels, would just be undone by the next formatter run. There are subtle spots that must not change meaning. The case ' ' through case ':' labels still fall through together to return true, and default still returns false. The lead-byte condition keeps the same three alternatives and the same d <= 0xBF bound. The split string literal "\x82\xA0\x82\xA2" "A" has to stay as two adjacent literals, because merging them would let the hex escape swallow the 'A'. Reordering includes is only safe if every header is self-contained. Error_correction.h moving after codeword_placement.h probably needs a quick build check.

No new test is needed. The existing QrDecode and QrEntry suites should pass unchanged, and the benchmark registration should still compile. That confirms the reformatting changed no behaviour.